Formulas that point into another workbook cannot be converted today. Any cell or defined name whose formula contains an external reference, such as [1]Rates!$B$2 or '[1]Rates 2'!A1, is rejected as "a reference to another workbook". Workbooks that pull values from linked files therefore fail to convert. What is wanted is for these references to encode the way Excel writes them, resolving against the linked workbook's own sheet names and sharing the extern-sheet table with local 3D references. References that cannot be resolved should still be rejected, each with a clear reason.

Right now the lexer stops with Fail("a reference to another workbook") as soon as it sees '['. Sheet-qualified references all pass through ResolveSheets, which splits "First:Last" at the colon, looks up each part with scope_.SheetIndex, and returns a min/max pair. AfterSheet stores that pair in Ref::sheets. EmitRef then turns it into an ixti through scope_.ExternSheet(first, last). The Ref carries no information about which workbook a sheet belongs to, so even if the lexer got past the bracket, the emitter could not say that the sheets are external.

I want to keep one path for all of this and avoid a second, parallel one. I'll add a `book` field to Ref, where 0 means this workbook and n means [n]. ResolveSheets will return the book number together with the sheet range, and it will accept an optional "[n]" prefix. That one change covers both spellings. The unquoted form [1]Rates!A1 gets a new ExternalSheet scanner. It reads up to ']', then an identifier, optionally ':' and a second identifier, requires a '!', and passes the whole spec to AfterSheet. The quoted form '[1]Rates 2'!A1 already reaches AfterSheet through QuotedSheet with the brackets inside the quoted text, so it needs no special handling. The FormulaScope interface gains a `book` parameter on SheetIndex and ExternSheet. This lets the workbook side dedupe (book, first, last) triples and map each book to its supporting link. That seems better to me than encoding external sheets as offset indices, which would collide with local sheet numbers.

There are several edge cases. The bracket content must be one to four digits, with no closing-bracket-less input and no non-digits, or it fails as "a malformed reference to another workbook"; the digit limit also keeps std::stoi within range. Book 0, or nothing left after the ']', fails as "a reference to another workbook without a sheet". When the sheet lookup fails I give a different message for the external case, "a reference to a sheet of another workbook that is not linked". That matters because WorkbookScope::SheetIndex only resolves names for an ExternalBook whose linked flag is set, and it returns nullopt for a book number beyond externals. If ExternalSheet finds no '!' after the sheet part, as with [1]SomeName, it fails with "a name or cell of another workbook without a sheet". Names defined in another workbook are out of scope. For the same reason AfterSheet refuses a sheet-level name when the book is non-zero, even when first and last are the same sheet. #REF! after an external sheet still produces a 3D error token, now with the book set.

The sheet span is sorted with min/max in the same way as local spans. I'm assuming the external book's sheet order matches its link part, which is how sheet_names gets filled.

Other parts have to follow. WorkbookScope changes its key from a pair to a Span struct. ParseWorkbook collects externalReference rel ids. The externals section of the workbook records writes a SupBookSrc for each linked book before SupSelf, and ExternSheet entries carry the link index for their book in place of a hard-coded 0. Something still has to set `linked` and sheet_names from the converted link parts; that needs a look elsewhere.

The test's FakeScope gets an external book [1] with the sheets "Rates" and "Rates 2", and spans keyed by a tuple. The test should pin down that [1]Rates!$B$2+'[1]Rates 2'!A1 emits two Ref3d tokens with ixti 0 and 1, which shows that the two external sheets get separate extern-sheet entries. It would also be worth covering the failure messages for [0]Rates!A1, [x]Rates!A1, [2]Rates!A1, and [1]Name.